A bar button that has only a picture, whether it is an image item or a custom button showing just an image, gives the driver's screen text no readable way to reach it. A test author reading the bar line cannot tell what to tap. Each such item should show the reference that taps it, and tapping by that reference should work.

The screen text's "bar: " line probably describes each bar item by its visible words, such as its title, and maybe its accessibility label. A picture-only item has none of those, so it likely shows up as a bare picture or as nothing, even though it carries an identifier that the driver could tap. The honest-driver idea is that whatever the screen text shows is what a test can act on, so a silent entry breaks that promise. I want a picture-only item to fall back to its identifier, written as a reference ending in "> #id]" inside that item's bracket. The wording should stay consistent with how other tappable things show their references. There are two paths to cover: a BarButtonItem made with withImage, and a custom-view item whose Button has only an image set for the normal state. Both need the same fallback. Items that have a title should keep reading by their title. An item with neither a title nor an identifier still needs a decision, probably to stay as it is now.

The test builds a Page in a NavigationController and sets two right bar items: an image item with identifier "menuBtn" and a custom image Button with identifier "shareBtn". It then cuts the bar line out of screenText and expects both "> #menuBtn]" and "> #shareBtn]" in it. Last, it taps "menuBtn" and checks that the handler ran exactly once. That proves the shown reference really is the one that taps the item.